In the weather search dialog, the third (city) list does not reset when the country changes. If I pick Canada, then Ontario, then a city, and switch to France, the old Ontario cities stay in the third list. France lists its cities in the second list only, so those leftovers are stale, and picking one would look the city up in the wrong country's data. Changing the country should empty and hide the third list.

When a country is picked, onCboCountryClick returns early on a negative index. Otherwise it shows m_cboCBO2 and applies m_search.chooseCountry with the country's text. It never touches m_cboCBO3, so whatever a previous province filled in stays there and stays visible. For a country like France, whose cities all sit in the second list, the third list should not exist at all. A stale Ontario city left in it would be looked up in the wrong data file. The fix is to clear and hide m_cboCBO3 before applying the new country. Doing it up front means that if chooseCountry's result needs the third list, it can refill and show it afterwards. I still need to check that apply really does this for countries that use three levels.

The existing test only picks France from a fresh dialog, so it never catches leftovers. I'll move the France step after the failed Miramichi lookup, once Ontario has been chosen. Then I'll check that cboCBO2 has more than 10 entries and no "Toronto", and that cboCBO3 is hidden with a count of 0. The search that follows must still close the dialog and hit the Springfield query.